When an import stops because payroll rows would add a second transaction to an employee's month, the question always reads "1 payroll rows are of employees' months…". It should use singular grammar for one row and name the file and line of the first such row, so the clerk can check it before agreeing.

Right now `importTables` builds the question inline. It puts `secondInMonth` into a fixed plural sentence and then adds the first refusal's whole `reason` in parentheses. The clerk therefore sees "1 payroll rows" and bad grammar, and learns nothing about which file or line is meant. The test only checks a `startsWith` prefix, so the rest of the text is never pinned down. I will move the wording into a static helper, `secondInMonthQuestion`, that takes the outcome. It picks a singular or plural opening, adds the first refusal's `file` and `line`, and asks to import "it" or "each" as a further transaction of its month. The reason is cut at its first colon with `section`. I expect this drops trailing detail that follows a colon, but I need to check that no reason needs a colon inside its main text.

The header needs the new private static declaration. The test should compare the whole string for the single-row case. That case is payroll.csv, line 3, with the November 2026 reason, and the assertion should be exact so the grammar and placement are fixed. The plural branch would be worth a case too.